The end-of-program tests are split. One table covers the menus' Exit, the signals and a lost X display. A separate test covers the session manager's save requests and its "die", with its own copy of the setup and its own explicit wait for the program to register. The non-session endings also run with no session manager at all, unlike a real desktop login. I want one table of endings in which the session's Local, Global and Both saves and a bare "die" are just more rows. Every row should run with a session manager present, and none should lose a note moved just before.

Today endingKeepsTheLastMove starts the program with the shared Start helper and a private display. It drags a note, ends the program one of several ways and checks the exit status and the saved note. sessionRequestsSave repeats almost all of this: a fresh environment, a display without a tray, the same note file and the same drag. It differs in a few ways. It puts SESSION_MANAGER into the child environment, starts with program.start on its own address and port, and calls session.waitForClient before looking for windows. It then optionally sends a save of the type in a std::optional, checks the file, sends die and expects status 0.

That explicit wait is the reason the session test stands apart. The stub only handled ICE traffic when it was asked to wait, through its handleArrivals poll with zero timeout. The program registers while its application object is being built, so something had to service that handshake before the test could move on to windows. The stub now answers from socket notifiers, one per listener and one per accepted connection. It replies whenever the test processes events, as ProgramProcess::waitFor does. With that, waitForClient and the registered flag lose their purpose, and the session test no longer needs its own start path.

So I fold the session cases into the existing table as rows "session Local", "session Global", "session Both" and "session die". They have no tray and an expected status of 0, matching the old test's Tray::None and its exit check. A small hash maps the ending name to SessionManagerStub::SaveType. For the three save rows the test calls saveYourself. It then checks the file at once, well before the autosave that comes 2 s after the drag. Every session row then sends die. The final comparison against kMovedNote still applies to every row, so the duplicate test body and the std::optional include go away. I could keep the two tests and just share a helper, but the data table already expresses "one ending per row". Adding rows keeps the claim in the comment honest: every ending keeps the move.

One consequence is deliberate. SESSION_MANAGER now goes into the environment for every row, so the menu, signal and X-server endings also run with a registered session client. That is closer to a desktop login, and it checks that registration does not disturb those paths. It only works because the stub answers without being asked. The old else branch meant "X server"; it needs an explicit condition now that a final else handles the session rows. The Zettlor.conf write about deleting notes and the removal of ZETTLOR_DIALOG_LOG now apply to the session rows too. That should be harmless, since they never open the delete question.

Some edge cases matter. In the X-server row the program dies abruptly, so the stub's connection sees an I/O error. Its notifier handler must disable itself and close the connection rather than spin. The "session die" row sends die with no save first, so the program has to save on its own way out. The save rows all use the same port and address as the rest of the table. Rows run one after another, so sharing them should be fine, though I still need to check that nothing lingers between rows. I also need to confirm that Start does not block anywhere events are not processed during registration.

The test should pin down three things. First, each save type writes the moved note immediately rather than waiting for the autosave. Second, die ends the program with status 0, with or without a prior save. Third, the note is intact afterwards in every row.